Recipes are going to be able to hold LVGL bitmap outputs, both the C source and the binary form. The check that tells whether a recipe's outputs are up to date cannot cope with them, though. It reads every output as a font file, so an LVGL output would always come out as unreadable or out of date. The check needs to see which characters an LVGL output actually holds.

Right now checkRecipeOutputs calls readOutputFont to get the bytes, then readSubsetFontFacts on them. If facts.read is false, it reports either the reason it was given or "%1 is no font that can be read." It then takes the set difference of the kept codepoints against facts.codepoints. That only works for formats that wrap an sfnt. An LVGL source or binary file carries no such font, so its codepoints have to come from the glyph map inside the file itself. Adding an LVGL branch here would pull format knowledge into the checker. Instead I'll call readOutputCharacters from the read-back code. It picks the LVGL source or binary character reader, or the font-facts path, and it always fills in a reason on failure. So the checker just appends that reason and keeps the sorted list for set_difference. The SubsetFontFacts include can go.

The set operations need the list to be sorted. The LVGL readers probably return sorted codepoints, but that needs a look. Tests should cover: an up-to-date LVGL output that reports nothing, one missing a kept character that gets reported, a file that is not LVGL at all giving the "holds no font written as" reason, and a TrueType output still giving the same message as before.